When a pasteboard item of a given type has bytes that don't decode as a property list, Pasteboard::propertyList gives back nothing without any explanation. The caller can't tell this apart from the item being missing. I'd like a line on stderr that names the type, the pasteboard and the decoder's reason, so that damaged or oversized items can be diagnosed.

Right now Pasteboard::propertyList returns the stored value when the item is already a property-list kind. Otherwise it fetches the raw bytes, returns nothing if they are missing or empty, and hands them to decodePlist with no error pointer. When decoding fails the reason is dropped. The decoder is also going to start refusing binary lists whose shared objects fan out past its budget, so small, well-formed-looking data can fail too. A silent nothing would hide why.

I'll pass a std::string to decodePlist and print one line to stderr on failure. It will name the type, name_ and the reason, then return the optional unchanged so callers behave as before. Missing or empty bytes stay silent, since they are not damage. A test can capture stderr while decoding a fan-out list and check that the message carries the decoder's "decodes to more than" reason. Callers elsewhere log their own wording, so those messages probably still need a look.